The registry emulation's read-only operations all look up a key's node by casting away const on the root they are given, so the same const_cast is repeated in RegOpenKeyEx, RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey. The code is noisy, and every read path looks as if it might mutate the tree. I want those readers to resolve a key path against a const root directly, with the const-ness handled in one place. Behaviour must stay exactly the same. While in this file, I also want an include that nothing uses any more removed.

Today there is a single `Resolve` that takes a mutable `RegistryKeyNode&` root and a path vector and returns a mutable `RegistryKeyNode*`. The read functions work inside `ReadOp`, whose callback receives a `const RegistryKeyNode& root`. To call `Resolve` they each write `const_cast<RegistryKeyNode&>(root)` and then store the result in a `const RegistryKeyNode*`. The lookup never modifies anything, so the cast is harmless in practice. Still, it is scattered across five call sites, and it hides the fact that the read path only reads.

The cleanest fix is a const overload of `Resolve` that takes `const RegistryKeyNode&` and returns `const RegistryKeyNode*`. I could duplicate the traversal loop for the const case, but that creates two copies of the path-walking logic that could drift apart. Instead the const overload forwards to the mutable one with a single const_cast and hands back the pointer as const. This is the usual pattern. The cast is well-defined because the mutable version only walks subkeys and never writes, so the tree is never modified through it. The alternative, making the existing function const-only and casting at the write sites, would just move the noise to the mutating callers, which legitimately need a mutable node.

Overload resolution needs a check. At the read sites, `root` is a const lvalue, so only the new overload is viable and the call is unambiguous. Write paths that pass a non-const root still pick the mutable version, since binding to a non-const reference is a better match. Inside the new overload, the argument is explicitly cast to non-const, so it calls the mutable version rather than recursing into itself. That is the one thing I must get right, or it becomes infinite recursion.

Once the overload exists, each of the five readers drops its cast and calls `Resolve(root, key->path)`. The null check that returns `ERROR_KEY_DELETED` stays as it is, as does the rest of each function's logic. In `RegOpenKeyEx`, the loop that walks `parts` via `FindSubkey` already works on a const pointer, so it is unaffected.

Separately, `<optional>` is included but no longer used, so it goes. I should grep the file for `std::optional` first to confirm. If some other header this file includes was relying on it transitively, the build will tell me. I should also check whether any other places in the file that only read still cast on the root, and switch them too.

No behaviour changes, so existing registry tests should pass untouched. A useful test pins down that opening a subkey, querying a value, enumerating keys and values, and querying key info all still resolve correctly. It should also check that a handle to a key deleted within a transaction still yields `ERROR_KEY_DELETED` through these read functions. Both cases should be exercised with and without an active transaction, since `ReadOp` chooses between the transaction's view and the stored state.